When the program quits while a file import is still running, the library is not consistent with the disk afterwards. Whatever had already been read should end up in the library, and every project folder on disk should belong to a library record, so nothing is lost or orphaned.

The import manager hands files to worker threads, and each finished file becomes a project record with a folder on disk. When the manager is destroyed mid-import, as on quit, I need to make sure its teardown stops the workers and lands the results they have already produced. Otherwise a folder may already be written with no record pointing to it, or a record may exist in the list without matching master data. Probably the destructor has to wait for work in flight and commit what was handed over, instead of dropping it. Nothing should be shown to the user on the way out.

The test starts a six-movie import with two workers, lets it run briefly, then resets the importer. It checks that at least one key landed, that master() has exactly as many entries as there are keys, that the sorted project folders on disk equal the keys with ".mqprj" added, and that nothing was shown.